The plot program ignores a constants.txt file in the data folder, so a named value such as "lift=5" cannot be used in an expression; an unknown name like "lift" is currently treated as zero. It should read name=value pairs from constants.txt in the folder given by --data-dir, accepting Windows line endings, so expressions can refer to shared constants without retyping the numbers.

Right now an expression like "lift+x*0" plots on the x axis, because "lift" is not a known name and it ends up as zero. I want the program to look for constants.txt in the --data-dir folder and bind each name=value line before the expression is evaluated. The file has to be parsed leniently. Each line gets trimmed so the "\r" from a CRLF ending does not stick to the value. It also needs a look how the data-dir option is currently resolved, so the constants are loaded from that same folder and not from the working directory. A missing file should probably mean there are simply no extra constants rather than an error. I'd also rather keep constants as ordinary named values in the evaluator's lookup, not substitute them into the text, so something like "lift" inside a longer name is not rewritten.

The test writes "lift=5\r\n" into constants.txt in a temporary data folder and plots "lift+x*0". It then checks that more than 100 pixels have the curve colour (0,0,160) and that every one of them sits more than 50 pixels above the image midline. That shows the constant was applied with its CRLF ending stripped, and was not silently treated as zero.